The board painters have nowhere to keep pictures they prepare once per layout, such as grid and star-point sprites for anti-aliased drawing. Every redraw would have to prepare them again, which is wasteful at 1920×1080 and at 3840×2160. The painters need a place to keep these pictures that lasts between draws.

Right now BoardLook holds only a const reference to the ReplaySettings and one to the BoardPictures (board, black and white bitmaps, indexed by GraphicsElement). DrawBoard draws the grid with canvas.Line and the star points with FillRect squares. The new drawing code will call look.sprites.Prepare(canvas, l, look.settings) before the grid and star points, so it needs something mutable that outlives each draw. I will add a non-const BoardSprites reference to BoardLook, which means including draw/board_sprites.h, and update the comment to say that all three referenced objects must outlive the look.

I am using a reference, not a member, because BoardLook is built fresh by const Look() accessors. The owners, Scene and the replay class, will each hold the sprites as a mutable member. Treating them as a mutable cache fits, since they only store derived pixels. Every place that brace-initialises BoardLook, including the tests and the benchmark, must pass a BoardSprites too. A test should check that ApplyDefaults still keeps loaded pictures when sprites are part of the look.